Several of the dorvane command-line tests wait for something to happen, such as asr claiming a disk, an hdiutil detach starting, or the killed run's tools going away, and they wait with no limit. If a run goes wrong and that step never comes, the test hangs until something outside kills the whole suite, and nothing says which wait was stuck. Every such wait should give up after a bounded time and fail the test with a clear message. The test helpers should also read process command lines in one consistent way.

Today the test file has two waiting helpers, and each is a bare `for (;;)` loop that sleeps 10 ms per pass. `WaitForCopy` spins until some claim in `machine.Read().claims` belongs to a live process and returns that pid. `WaitForTool` spins until a process under the root has `word` in its command line. `TheNextRunCleansUpAfterAKilledOne` has its own inline `while` loop that waits until `ProcessesMentioning(root())` is empty. None of them has an exit apart from success. A fault that is never reached, an asr that exits early, or a tool that never starts leaves the test blocked forever.

Adding a timeout to each helper separately would copy the same deadline code three times. I'd rather split "is it true now?" from "wait until it is". `Copier` returns the live claiming pid or 0. `ToolRuns` returns a bool. A single `Eventually` template takes a condition, polls it every 10 ms, and after a minute past its start calls `ADD_FAILURE()` with "waited a minute in vain" and returns false. Each call site wraps it in `ASSERT_TRUE`, so a timeout records the reason and also stops that test instead of running on into the `kill` calls. A minute is generous for a simulated machine, but the point is only to turn a hang into a failure, not to judge speed.

The killed-run test needs the asr pid, not just the fact that it exists. I assign it inside the lambda: `asr = Copier(...)`, compared with 0. Using 0 as "none found" is fine because a claim's pid is never 0. The leftover-process loop becomes an `Eventually` on `ProcessesMentioning(root()).empty()` as well. If an early `ASSERT_TRUE` fails while a `DorvaneProcess` is still running, the test returns early. Cleanup of that child then probably depends on the class's destructor, which I should check reaps it rather than leaking it.

Command lines are read in two places. Both build an `std::ifstream` over `/proc/<pid>/cmdline` and then an `istreambuf_iterator` string. I'll put this in one `CommandLineOf` helper that uses `open` with `O_CLOEXEC`, a `read` loop into a buffer, and `close`. Using `O_CLOEXEC` keeps the descriptor out of the dorvane children the test spawns. The helper returns an empty string when the open fails because the process has already gone. A zombie's cmdline is empty anyway, so a process that is exiting simply stops matching. With that helper in place, `<fstream>` is no longer needed.

`WaitForOutput` on `DorvaneProcess` has the same unbounded shape: it reads until the text shows up or the output ends. None of the waits I'm changing uses it, so I plan to delete it rather than bound it. Before I do, I need to search the file to confirm that no test still calls it. The class comment currently says the streams are read as they come so a test can wait for a step. Once this method is gone that is no longer what the class offers, so I'll reword the comment: dorvane runs while the test interferes, and both streams are drained together until it ends.

Each test keeps its current assertions: the 130 and 129 exit statuses, the SIGTERM during detach, and the single attached image with a `Backup.dorvane-partial-` scratch name. What the change must guarantee is that a missing step fails the test within the minute and names the wait. Making a fault that is never reached, or a detach that is never called, end with the "waited a minute in vain" failure rather than a hang would be a good check of `Eventually` itself.